Captures cannot be saved to a folder on a network share. The free-space check before saving only understands drive-letter paths like C:\, so a destination such as \\server\share\shots, or the same path written \\?\UNC\server\share, is refused even when the share has plenty of room. Saving to shares should work like saving to a local drive. Separately, a full-screen capture, which shows no selection overlay, should not spend time building the overlay's dimmed background.

The check currently works from a drive root. It maps the folder to a root like C:\ and tests that letter against logicalDrives(). It then asks freeDiskSpace. A UNC path has no drive letter, so it never gets past the first step. I am making root extraction volume-aware, so a share yields \\server\share\ in both the plain and the \\?\UNC\ spelling. The logicalDrives() bitmask is only consulted when the root is a drive, because a share has no bit to test. Malformed forms, such as a missing share name or an empty server, still yield an empty root and fail the check.

On the screen side, the capture code now reads the screen through an overridable source and grabs an explicit rectangle. It can also reuse the previous frozen image, and it only builds the dimmed copy when an overlay will show. The controller passes *system_ as that source, so the test fake probably has to follow. Its grabVirtualScreen override becomes grabScreenRect(const Rect&, Image), returning an image of the requested size.

The fake also needs two additions. First, freeDiskSpace should accept a list of known volumes, including a share, instead of only C:\. That needs std::find, so <algorithm> has to be included. Second, showOverlay should record state.dimmedScreen each time it is called. Tests should pin down three things. Saving to a share path in both spellings passes the free-space check without any drive bit set. Unknown or malformed roots still fail. Every overlay that is shown receives a non-empty dimmed background.